The image-noise routine fnIMG_AddNoise reports failures as bare numbers 1 through 6, and callers have to know by heart which number means which fault. The neighbouring intensity and geometry routines are getting named result codes, and this one should match so that every check reads by meaning. The numeric values callers already see must stay the same. The routine should also stop depending on the member histogram query, the way its siblings no longer lean on other member queries.

Today fnIMG_AddNoise returns literal integers. It returns 1 for an unsupported depth, 2 for a selection outside 0..1, 3 for a scope outside 0..1, and 4 when low/high is not a proper sub-range of [-top, top]. It returns 5 for a band outside the image's histogram minimum and maximum or an inverted band, and 6 for a count below 1 or above the pixel count. To get the histogram bounds it calls the member fnIMG_GetInfoHistogram and ignores its return value. Balance, Brightness, Gamma, the linear transform and Interlace are moving to names in a codes namespace. I'll do the same here with codes::add_noise::kDepth, kSelection, kScope, kRange, kBand and kCount, and alias lamina::codes for brevity. Those names must map to the current 1 to 6, because callers probably compare against the raw numbers. I still need to check codes.h to confirm the values line up.

For the histogram I'll call lamina::intensity::GetInfoHistogram(*this, &info) directly, following the siblings that now use free helpers like IsGray and ColourCount instead of member calls. I'll also check its return instead of silently dropping it. Its only failure should be an unsupported depth, and depth has already been refused above, so a nonzero result there is unreachable. Mapping it to kDepth keeps the meaning honest anyway. I'll leave a short comment saying so, rather than inventing a new code for a case that can't happen.

Tests should pin each failure to its old number: a bad depth, selection 2, scope -1, low equal to high, a band beyond nMaxI or with bandLow above bandHigh, and count 0 or pixels+1. They should also check that a valid call still returns 0.